While sending, the progress window replaces "Connecting to …" with "Sending transaction 1 of N" before the SMTP connection actually exists, so a slow or failing connect looks like a stalled send. The first transaction step should appear only once the connection opens, and a test should check the full sequence of steps.

Today the background work in BitBtn1Click calls reporter.ReportNext() at the very start and only then calls DeliverMessage, which is probably where the connection is made. The comment says the step is "shown once the connection stands", but it goes out before any connect attempt, so "Connecting to …" is overwritten almost at once. The connector already wraps every stream the session opens. I'll give TCancellableConnector an optional callback that Open runs after the inner open succeeds. A throwing inner open, or an early throw when cancelled, never fires it. This keeps DeliverMessage free of UI concerns. The callback runs on the worker thread, which is fine because Report queues to the UI. I clear it after Run, since it captures the reporter by reference. If a session opens more than one stream, each open would advance the count, so that needs a look.

The existing test samples lblStatus on a timer, so it misses quick changes and can only check the first and last texts. I'll have the progress window record every text it shows, including "Cancelling..." and the cancelled summary, through one UI-thread method. I'll also set "Connecting to …" through that method instead of directly on the label. The test can then require the exact ordered list: connecting, transaction 1, transaction 2, cancelling, then the cancelled text.